Our simulator does not yet behave like the league's server in two ways that agents tuned against that server notice. First, a hinge motor command that arrives while the joint sits at or beyond one of its stops should be dropped and never applied: the joint keeps its old velocity until a later command arrives while it is strictly inside its limits. Today such commands always take effect. Second, each foot's force report in the percept should come between that leg's fifth and sixth hinge reports. Today the right foot's report follows its last hinge. Both differences make behaviour tuned against the league's server misfire here.

Today `HingeEffector::Realize` gives up only if it has no hinge parent or cannot read a velocity from the action; otherwise it sets the motor velocity. So a command always takes effect, wherever the joint is. The league's server drops the command when the joint is not strictly between its low and high stop. A gait that relies on that, or that resends commands each cycle because of it, acts differently here. The fix is one more early return in `Realize`. It needs a joint query that compares the angle with `GetLowStop()` and `GetHighStop()` using strict inequalities, so a joint sitting exactly on a stop counts as outside.

I could instead clamp the velocity, keep only commands that pull the joint away from the stop, or hold a dropped command until the joint comes back inside. Each of these looks kinder, but none matches the reference server, and matching it is the whole point. The lost command has to stay lost, with the previous velocity still driving the joint into its stop. The ground contact settings are being brought in line with the same server as well. The model test pins the colliders' softERP at 0.4, softer than the field, and that probably changes how the robot settles. The percept generator also has to emit each foot's FRP after lj5 and before lj6, on both legs. Where that ordering comes from still needs a look, since today it follows the tree.

The new test has to get the knee outside its limits reliably. Driving `rle4` at 1.0 for five cycles pushes the knee into its +1 degree stop, but it bounces off, so the test may need one more cycle before it asserts the joint is outside. A single -1.0 command then has to change nothing: for 30 cycles the motor velocity stays 1.0 and the angle stays within 1 degree of 0.5. Next the test resends -1.0 every cycle, at most ten times. The velocity must turn negative exactly when the knee was strictly inside its limits before that cycle, which ties acceptance to the check done at realisation. After release, ten cycles at -1.0 should move the knee by about -0.2 rad, within 0.01, which shows it really bends away from the stop.

The existing foot force test checks ordering with text positions, so I change it to expect rlj5 before FRP rf before rlj6, and the same with llj5, lf and llj6. That pins both feet, not just the right one.